When a file is saved over an existing one whose name is close to the file-name length limit, creating the temporary file fails. The temporary name wraps the final name with a leading dot and a random part and ".tmp", so it comes out too long. Saving such files should work, and the temporary name should still show which file it belongs to.

TReplacingFile's constructor builds its temporary name as "." + name + "." + RandomPart() + ".tmp" in the target folder. It then opens that name with O_EXCL and retries on EEXIST. If the final name is near the folder's name limit, the extra bytes push the temporary name over it. open then fails with something other than EEXIST, and RaiseCreateError is thrown, so a long name can never be replaced. The cross-volume move in the move-file code builds its temporary name the same way and has the same problem. I am making one helper, TemporaryFileName, in the move-file code. Both callers use it, so the naming rule stays the same everywhere and the checks that recognise temporary names keep matching.

The helper asks pathconf for the folder's name limit and falls back to 255 when pathconf gives nothing. It shortens the final name so the wrapped name fits. It keeps the extension when the extension is shorter than the room left, and it cuts with CutAtCharacter so no UTF-8 character is split. That is the same cutting the job-name code now shares. Here I only include MoveFile.h and pass folder.string(). A test should pin down three things: a name at the limit still gets a temporary file it can create, the extension survives the shortening, and a multibyte character at the cut point stays whole.